When the service manager asks the running agent to stop, nothing bounds how long the stop takes. A stuck stop step can hold the process open indefinitely. A stop that outlives its bound should end the process cleanly with status 0. The program's own console lines should never block waiting for a reader.

Today host_main installs the panic hook and ignores SIGPIPE. For the Run kind it calls run_service_dispatcher(agent_kinds()) and returns 0 once that comes back. If any part of the stop hangs, the process never exits. That includes the agent run winding down, the final status report, and the stop listener's end. A line written to a stalled standard stream can also block the process. The service layer now arms a bound when the Stop control arrives, and it needs a way to end the process when the bound runs out. I hand it a plain function pointer, end_run, and do not let the service code call exit itself. That keeps the decision about how the program ends with the host.

end_run is defined elsewhere in this file or in a header this file includes, and it still needs a look. It has to be callable from the watch's thread while other threads are stuck, so it probably ends the process without running destructors or flushing locks that may be held. I also install platform::write_console_line as the console writer early in host_main, so the program's own console output cannot wait on a reader. The dispatcher wrapper and its declaration gain the parameter. A test should check that a stop held past the bound calls end_run with 0, and that a prompt stop never calls it.